The OGC plug-in now offers a second way in: a data-connectivity bridge that host applications use instead of the engine's own data source. The command-line tool can only open a service the native way, so nobody can check from the tool what a host sees through the bridge. I want the session to open a service through the bridge too, with the same user, password, kind and cache options and the same error messages, so that both paths can be compared.

Today the session's Open loads the engine library, creates a VMK::VmDataSource and opens it with the user's options. When opening fails, it throws with a reason taken from whether a version was agreed, plus the log entries collected so far. The plug-in now exports CreatePlxDataSource, which returns a PLX::PlxDataSource that wraps a new, closed OGC source. The tool has no way to reach it. That matters all the more now that WMTS sources really open through the tile cache and take a target folder.

I will add OpenBridge next to Open and keep it as close to Open as I can. It checks the address first with VmHttpHelper::VmParseURL2 and accepts only the http and https schemes, throwing a UsageError otherwise. It then looks up CreatePlxDataSource with dlsym in the library the session already holds. A missing symbol or a null bridge is a Failure. The session keeps the bridge in m_bridge. I declare it after m_library so that it is destroyed before the code is unloaded, which the header comment about order already asks for. The PlxConnection gets the server, user, password and kind. For "wmts" it also gets the "cache" option as the target; on the source side, an empty target falls back to the registry's cache folder. The failure reason reuses Open's two texts and adds "through the bridge", so the two paths can be told apart. The header needs a forward declaration of PLX::PlxDataSource, and the .cpp file needs VmConnectivity.h.

Tests should pin down the following. A non-http address is rejected before anything is created. A library without the symbol gives the "no data-connectivity bridge" failure. A failed open reports the right reason along with the log entries. A wmts open passes the cache folder through.